When a download fails, the message says what went wrong but not what the user can do about it. If the failure happens while fetching settings from an address the user typed, the likely fix is to correct that address. If the failure happens while fetching an update, and the cause is something only the server's administrator can fix, the user should be told to contact them. Today both cases leave the user guessing. Wanted: a short piece of advice that follows the cause, and only where it really applies, so it does not repeat or contradict the cause.

Right now causeOf turns a failed SourceAttempt into a sentence about the cause, such as a refused status, a web page in place of the file, an untrusted certificate or a time-out, and nothing follows it. I want a separate adviceOn(attempt, what) that returns either one advice sentence or an empty string. That keeps causeOf focused on the cause and lets the caller attach the advice. The advice depends on what was being fetched. For Fetched::Settings the user typed the address, so "Check the address you typed." fits. That applies to 404/410, a web page, couldn't-connect, an unsupported protocol, a weird server reply, and a time-out where nothing connected (reply.connected is false). For Fetched::Update the user had no part in choosing the address, so I point to the administrator. That applies to 4xx statuses except 408 and 429, which are transient, and to WebPage, Certificate, Downgrade and UnaskedEncoding.

A few edge cases need care. A failure with no typed TransferFailure kind I treat as Transport. I return nothing unless the attempt failed, failed as a transfer, and carries an error. I skip a host-resolve failure entirely, because its cause sentence already says to check the address. Server errors like 500, and time-outs on updates, get no advice, because nobody the user can reach is clearly at fault.

The caller that builds the message box probably needs to append this advice after the cause, and that still needs a look. The road tests should pin the exact wording. A 404, a web page, unasked gzip and an untrusted certificate should end with the administrator sentence, while 500, a time-out and an impossible length should carry only the cause.